Opening a list screen over a large table is slow because the screen reads every row before it shows anything. The row count and the footer's sums (such as "共N条" and "总计: …元") are worked out over the whole result, and with a history of around 100,000 rows the operator waits for all of it. The first screenful should appear right away, having read only the first rows. The full count, the footer totals and a scroll bar covering every row should follow once the screen is drawn, and rows further down should be read only when the operator actually reaches them.

Today the grid's footer loops over `ds->recordCount()` rows and, skipping nulls, parses each Money cell's text (or takes another field's value as a number) to add up a Sum item, and a Count item also goes through `recordCount()`. That means the whole result has to be on the client before the footer can show anything, and since `updateFooter()` runs right after the list is set up, the first paint waits for it. The sum is done in the client, one row at a time, so the cost grows with the table. That is the cause: showing a footer total forces every row to be read.

My plan is a windowed dataset that reads its first window of rows, plus a grid that puts off the count and the footer. When the dataset is windowed and a count is still pending or a footer exists, `updateFooter()` clears the labels, marks the footer stale and queues `completeList()` on a zero-delay timer. That runs after the first paint and gets the count, then all the footer sums in one pass through `ds->sums(fields)`, which for a windowed list should be a single aggregate statement. I could keep summing in the client after fetching everything, but that is the very cost I am removing. Counting synchronously would still hold back the first screenful. Turning the list's own SQL into count and sum statements means knowing its top-level shape, so the SQL scan skips quotes, comments and parenthesised parts, finds the outer ORDER BY, and notes LIMIT, OFFSET, FETCH or FOR UPDATE. A statement that limits its own rows probably can't be windowed safely. If the deferred count fails with a `db::DbError`, it should be logged and the rows already shown should stay; it will be tried again at the next change.

The test has to pin down each stage on both engines. I insert 1000 rows with amounts `i % 10 + 0.25`, then cross-join them with the ids up to 99 so each row appears 99 more times, giving 100,000 rows. That relies on ids starting at 1. Right after `show()`, the first row's date is 2009-01-28, `rowsFetched()` equals `db::Dataset::kWindowRows`, no statement containing "count(" has run, and the model reports fewer than 100,000 rows. After one `processEvents()`, the model has 100,000 rows, the footer reads "共100000条", and the total is "总计: 475000.00元": each ten rows add up to 47.5, and there are 10,000 such groups. By then at most 1000 rows have been fetched. After scrolling to the bottom and calling `last()`, the date is 2009-01-01 and at most 2000 rows have been fetched.

The query's `rowsFetched()` and `statementsRun()` probably need to exist for the test to observe this. `footerText()` has to return current totals even if the timer hasn't fired yet.